Several Windows source files each keep their own copy of the same helpers: UTF-8 to wide-string conversion, system error text, and random file-name letters. The writer lock does its own u16string-and-cast dance. These helpers should live in one shared place so every Windows file converts text the same way and fixes land once.

Today the writer lock builds its lock-file path, converts it with Utf8ToUtf16 into a std::u16string, and reinterpret_casts the data to const wchar_t* for CreateFileW. Neighbouring files go a different way. Some keep a local Wide that copies the u16string into a std::wstring, some keep Narrow overloads, and some keep their own FormatMessageW-based TellLastError and a mt19937_64 RandomLetters. I am moving all of these into one Windows-only text header, replacing WideText.h, that provides Wide, Narrow, LastErrorText and RandomLetters. Each file then includes that header and drops its own copy. In this file that means including the new header and passing Wide(path + "tintwise.lock").c_str() straight to CreateFileW, so the cast goes away.

The path logic does not change. An empty directory still means ".", and a trailing separator is added when it is missing. The temporary wstring lives until the end of the full expression, so c_str() stays valid for the whole call.

Every file that included WideText.h needs a look, so none is left pointing at the old header. A test should pin down that a non-ASCII directory still creates and locks the same file.